Each game turns a random draw into a number from 1 to n in its own way, and they disagree on a draw at or near 1.0: the Dunze deck shuffle draws again, the Plindrow shuffle clamps, and others do nothing. Every game should give the same in-range result from the same draw.

ShuffleDunzeDeck makes each swap position from 1 plus the floor of kCardCount times random.Next(), and loops to draw again whenever the result exceeds kCardCount. That guard is right but local. Elsewhere, Random::Roll skips the floor and has no bound, Plindrow wraps Roll in std::min, and Vashmor and Tobrek repeat the floor expression inline. Adding yet another guard in each game would keep them drifting apart. So I am moving all of them onto one shared helper in the shell, shell::RandomInRange for a Random and shell::ValueOfDraw for a raw draw, and removing Roll so that nothing keeps using the unbounded form.

For this file, the redraw loop and the <cmath> include go away. The bounds check still matters. A source that returns exactly 1.0, or a product that rounds up to kCardCount, has to stay within 1..kCardCount, or the swap at position - 1 runs past the deck. I still need to confirm how the helper treats that draw. If it clamps rather than draws again, it uses one fewer draw in that rare case, and seeded sequences change only there. A test should feed a fake Random that returns 1.0 and check that each position is valid. It should also confirm that ordinary seeded draws produce the same shuffled deck as they do today.